Several sources, including the database column-table header, no longer match what the project's clang-format configuration produces. Template heads sit on their own lines, a continuation parameter is one column off, the backslash-continued column macros have ragged line endings, and some long statements elsewhere wrap by hand in different ways. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The column-table header holds a `Column<Row>` struct with a name, the declaration text, and bind/read callbacks. It also holds a `ColumnTable` namespace of helpers (`CreateText`, `Names`, `Assignments`, `UpdateRows`, `SelectRows`) and a family of macros (`KEY_COLUMN`, `INT_COLUMN`, `TIME_COLUMN`, `DOUBLE_COLUMN`, `TEXT_COLUMN`, `TEMPERATURE_COLUMN`) that expand to brace initializers for those structs. All of this works. The trouble is layout: it was written by hand in a style that differs from what our formatter emits.

I can see each difference. The `template <...>` heads sit on their own line, while the formatter keeps them on the same line as the declaration when it fits. The wrapped `query` parameter of `SelectRows` is indented one column past the opening parenthesis. The macros end their lines with backslashes at uneven columns, and they pack the braced initializer into one to three lines. The formatter lays them out differently: an opening brace on its own line, the fields indented, the lambdas on continuation indents, the closing brace alone, and every backslash pushed out to one common column. Other files have the same kind of drift, including the life-index `LI_*_COLUMN` macros, hand-wrapped `DBPrepareStatement` calls, a `count_if` lambda, a long `kForeignKey` literal, and aligned trailing comments in a test struct. So I'll format all the affected files in one pass rather than fix only this header.

I'll let the formatter do the work rather than hand-edit to some other taste. The macros might look cleaner if I kept them compact and fenced them with format-off markers. But then this header and the life-index macros would follow different rules, and anyone adding a column would have to know which regions are exempt. Accepting the formatter's output everywhere keeps one rule and makes any later check trivial.

The risky spots are the macros. Whitespace inside a macro body does not change what it expands to, but each backslash must still be the last character on its line. A stray space after one would silently end the macro early, so I'll check that nothing trails the continuations. The initializer has to keep the same four fields in the same order: name, declaration, binder, reader. `KEY_COLUMN` has to keep its two `nullptr`s. The string literals are untouched, including the tab-laden declarations like the ones in the moon-phase table, because the comment notes that the stored schema keeps its tabs. Changing one byte there would change the generated CREATE text. The formatter moves the `kForeignKey` literal to a continuation line but doesn't split it, so the CREATE text stays the same.

Nothing else needs to change alongside this. No identifiers, signatures or queries move. The call sites that use these macros in column arrays, such as `INT_COLUMN(MoonPhase, "age", ...)`, expand to the same tokens as before. I'll still rebuild every translation unit that includes this header and the life-index macros, because macro mistakes show up only at expansion.

For verification, the existing database and launch tests should pass unchanged, since behaviour is not supposed to move at all. The formatter should also report nothing when run again on these files. That second check is what actually pins down the result: the sources stay fixed under formatting, so future diffs carry only intentional edits.